When a project file holds a value that does not fit its element, it loads as if valid and reads "ok". Examples are a non-numeric or out-of-range address, a tag description that is too long, text that is not UTF-8, or text with characters outside Windows-1252. Such values should still load but carry their error and never read as valid, because a project file is outside input.

Right now ReadFromPropBag reads the value into transient_ and clears the input, comm and device error bits from status_. It then returns true and never checks what came in. A saved project edited by hand therefore yields an element that looks valid. I want to keep loading the value, since rejecting the whole project is too harsh, and instead mark it. For non-secret elements whose name was actually found in the bag and whose value is not empty, I run CalcParamErrorFlags against the context. If that throws a com::Error, I fall back to ie::NotValid. Any nonzero result goes into the input-error bits, and I call Validity(false).

Length and range checks probably live in CalcParamErrorFlags, but text encoding does not. For VisibleString I round-trip the value through utf8ToWindows1252 and back, and treat any change as NotValid. That covers invalid UTF-8 and characters with no code, while the euro sign still fits. A test should load each bad case and expect the status not to be "ok", with all printed documents still well-formed XML.